A few Randomizer editor tests are brittle. One compares parameter values with exact float equality after a round-trip through the parameter's range, so a rounding difference in the last bit fails it. Another counts host events that may be left over from before its randomize loop. A third matches parameter names with std::find against a table of C strings, and the file relies on another header for the std algorithms. Every one should check only the behaviour it is about, tolerate float rounding, and compile cleanly without leaning on other headers.

Right now the fixture's parameter lookup returns a plain juce::AudioProcessorParameter. Any test that needs range conversion has to dynamic_cast to juce::RangedAudioParameter itself. That cast appears inline in ContinuousPositionsAreWholeHundredthsAndStepsAreWholeSteps. In TheHostSeesEveryChangeInsideAGesture..., the cast result is used for convertFrom0to1 while convertTo0to1 is called on the unranged pointer, which probably doesn't compile or at least looks wrong. I'd rather the lookup return the ranged type and have one small static helper do the cast, so every site reads the same way. All parameters these tests touch should be ranged. The failure path also goes through the helper, so the return type stays consistent.

The value comparison in the gesture test is EXPECT_EQ on floats. It compares getValue() against convertTo0to1(convertFrom0to1(lastSent)). Normalisation and snapping can differ by an ulp depending on the path taken, so EXPECT_FLOAT_EQ is the right check: it still proves the engine holds exactly what the host was told, up to float rounding. I won't loosen it further to EXPECT_NEAR, because a genuine mismatch would be a real bug.

In NeverTouchesBypassOversampling..., the host's recorded events are not cleared before the seed loop. Events from fixture setup or earlier UI work could leak in and be blamed on the randomizer. I'll clear host.events right after capturing the kept values, so the loop only sees what randomizing produces. In SteppedKnobsAloneStillReachTheHostAndTheEngine, std::find compares a juce::String against a const char* array. That leans on operator== overload resolution in a way some compilers may reject or resolve oddly. std::any_of with a lambda doing name == s is explicit, and including <algorithm> makes the file stand on its own.

The tests themselves should still pin the same things. Untouched parameters keep their values across 100 seeds. Continuous positions land on whole hundredths and stepped ones on whole steps. Every changed value reaches the host and matches what the engine holds. Stepped-only randomizing emits events only for stepped names. The preset-actions fixture is being hardened alongside this in the same spirit, but nothing in this file depends on it.